The error messages that sprite and archive editing returns are English text built by hand at each site: "it is missing", "frame 3 links in a circle", "the picture …: it cannot be read as a PNG picture: …". Callers cannot tell one failure from another except by matching strings, the messages cannot be translated, and the same reason is spelled slightly differently in different places. Every failure reason from texture replacement, relinking, merging and texture loading should instead come from one shared catalogue. Each reason should be identifiable on its own, and nested causes and values such as frame numbers, sizes and paths should be kept.

Right now the texture replacement code writes its own English sentence for each failure. ReadPicture sets error to "it is missing", puts together the too-large message with std::to_string of the width and height, and adds the inner text from TakePictureShare or DecodePng after a colon. PreparePicture sets "it cannot be cropped", "out of memory" and "it cannot be compressed". ModifyTextures fails with "no frames given", "frame N links in a circle" and "the replacement of the frames was stopped". At the top level it wraps everything as "the picture <path>: <error>", which means converting the path with WideToUtf8 in the middle of the message.

The underlying cause is that a reason is only a string, put together where the error happens. That fixes the wording, the order of the values and the nesting into one language at that spot. No stable identity is left that a caller or a translator could use. The relink, merge and DDS loading code has the same problem, and some of the wording overlaps, for example "no frames given", "out of memory" and "a frame cannot link to itself". So this should be one shared catalogue, not a cleanup of a single file. I'll include formats/reason/FormatReasons.h and have every site build its message through Reason with a named constant under reasons::.

I could leave the strings and just gather them as constants. But several messages carry values: width and height, a frame index, a path, and an inner cause. A plain constant can't hold those without each caller going back to concatenation. So Reason takes typed arguments. Plain numbers go in for the size, Ordinal{i} marks a frame or source index, the u16string path goes in as it is, and NestedReason{why} wraps a reason that was produced somewhere below. With that, the catalogue decides how a nested cause is joined and how an ordinal is written, and the call sites stop doing it.

Nesting is the part to get right. The picture.error in the failure lambda is already a Reason result, because it comes from ReadPicture or PreparePicture, so wrapping it in NestedReason must not add a second prefix. The why filled in by TakePictureShare and DecodePng comes from other code, and I still need to check whether those fill it through Reason too or still use plain text. Either way NestedReason has to accept it. The path used to be converted to UTF-8 by hand and is now passed to Reason as the u16string it is, so Reason must handle a u16string argument. kPictureTooLarge receives w and h as plain uint32_t, and its wording should still give both sizes. Ordinal{i} has to print the same index that the old std::to_string(i) printed, with no shift to 1-based numbering unless that is intended.

The same change goes into the relink, coordinate-editing, node creation, merge and DDS decode files. kNoFramesGiven, kLinkToItself and kOutOfMemory should be shared across them, not defined twice. While I'm in the include block I'll also move ImgRebuild.h so the includes stay in alphabetical order. The control flow stays exactly as it is. Only the text that goes to Fail or into error changes.

A test should check that each failure path produces the expected reason, not the old sentence. That covers a missing file, an oversized PNG with both sizes visible in the message, a non-PNG file with its nested cause kept, an empty frame list, a link cycle naming the right frame index, and a stop answer from the callback. It should also check that the "picture failed" message still contains the path and the inner reason exactly once.